After a reply arrives in the chat, nothing tells the user how it was made: how long the first token took, how fast generation ran, how many tokens came out, and which program and model produced it. People comparing models or judging whether their machine keeps up have to guess. Each finished reply should carry one short line of these figures under it, in the chat screen. It should persist when the app is started again. Replies the user stopped partway should show no such line, and neither should failure notices.

Today the chat screen test drives a fake completion program through `script`, waits for the bubbles to read "First words" and then "Welcome back", and checks where the composer sits. The engine's completion callback hands back only the final text. So the screen has nothing else to show, and the test has nothing to look for beyond bubble contents. On the engine side, completion probably becomes a structured outcome: finished, stopped or failed, with figures parsed from the program's timing lines on standard error. The screen test is where I pin down what the user actually sees.

I add a `shownFigures` helper beside `shownBubbles`. It collects the `text` of every visible item whose object name is "figuresLine", in order. Matching on visibility matters because a delegate may keep the line in the tree but hidden for stopped replies. The fake script for the greeting test gains an `err` line in the real eval-time format: 80.00 ms over 8 runs at 100.00 tokens per second. That gives the parser something deterministic to read.

The expected line is "N.NN s to first token · 100.0 tokens/s · 8 tokens · llama-completion · Tiny". The time to first token depends on the 300 ms sleep and on scheduling, so I match with a QRegularExpression rather than a fixed string. I print the actual text on failure so a format drift is easy to read. The speed is rounded to one decimal, the count is the run count, and then come the engine and model names. I wait for exactly one line with QTRY_COMPARE, since the figures appear only once the reply finishes.

For `stopWhileStreaming`, I assert that no figures are shown after the stop. A partial reply has no meaningful generation totals, and showing half-measured numbers would mislead. Other pieces have to follow: the message model probably needs to store the figures so they survive a restart, which the end-to-end test checks. The delegate needs the "figuresLine" item and QRegularExpression needs including. Fields that are missing, such as no timing lines, should simply drop out of the line rather than show placeholders.